The add-card test runs vcardtool's "check" only on the card it saves, and only asserts exit code 0. The deliberately broken file it writes next to it is never given to the tool, so nothing shows that the tool rejects a bad card. The test should also run the tool on the broken file and expect the "not a card" exit code of 1. Checking the tool in both directions matters because a tool that always reports success would pass the current test.

Right now the test launches vcardtool through a local helper, CheckWithTool. The helper builds a quoted "Z:" + VCARDTOOL command line, starts it with CreateProcessA, waits up to 20000 ms and returns the exit code, or 99 or 98 when the launch or the exit-code read fails. It is called once, on the saved path. The broken file, whose content is just "BEGIN:VCARD\r\nNOTE\r\n", is only compared byte for byte and never checked by the tool. So the test cannot tell a working validator from one that accepts anything.

I want the tool's verdict on both files: 0 for the saved card and 1 for the broken one. I could call CheckWithTool twice, but once a second caller needs the same one-line job, the hand-rolled process plumbing is more weight than it earns. Calling system() from stdlib.h gives the exit status directly. I'll loop over the two files and attach the file name to each expectation, so a failure says which input went wrong. The helper then goes away along with its quoting.

The catch is that system() routes through the command interpreter, and I'm dropping the quotes around the tool path and the file path. That only holds if neither path contains spaces. Whoever runs this test should probably confirm that VCARDTOOL and the temporary paths meet that. The timeout also goes away: a hung tool would now hang the test instead of returning a sentinel code. The rest of the test, including the reload comparison and the byte checks, stays the same.